Message boxes carry inconsistent titles. Yes/No and OK/Cancel confirmations have a blank caption, and stop messages use a single space. Notices and error boxes already show the program's name. Every box, including questions and refusals, should carry the program's title so users can always tell where it comes from.

Today confirmYesNo and confirmOkCancel pass an empty QString as the caption, and showStopMessage passes QStringLiteral(" "). Notices and error boxes already get the program's caption, which the tests expect to be "Tolvaro3.0". The difference has no purpose and leaves some windows untitled. I'll have all three call programCaption(), the same source the other kinds probably use. That beats inventing a per-kind caption or a fallback inside show(), because it keeps one answer for the title in one place.

The tests pinned the old behaviour. The handler test asserted a blank caption for the YesNo and OkCancel entries, and a form test required " " for Stop boxes. I'll update both. The handler test also gains a showStopMessage call, so the count rises to seven and it checks the Stop box's kind and caption. The form test should then assert the program's title on every shown message, not only on the Stop ones.